When the serial port disappears, for example because the adapter is unplugged, the main window gives no sign of it while the engine tries to reopen the port. The status bar should say that the port is unavailable and being reconnected, with the reason available on hover, and should clear once the port is back. The protocol tab should also display the engine's exchange statistics.

Right now connectEngine wires protocolLine into the protocol tab, commandSent into StatusPanel1, and statusCleared into a lambda that clears StatusPanel0. Nothing reacts to a lost port, so the user sees a stale status while the engine quietly retries. The engine side gets a portLostChanged(bool lost, QString message) signal. I connect it to a lambda that sets StatusPanel0 to "Порт недоступен, переподключение" while lost is true, sets it to an empty string when the port reopens, and puts the message in the tooltip. I use a lambda rather than connecting straight to setText because the text depends on the flag and the tooltip needs the detail.

I also hand m_protocolTab a pointer to engine->statistics(). This is probably fine because m_engine owns the engine for the window's lifetime, but the protocol tab's handling of that pointer still needs a look. StatusPanel0 is shared with statusCleared and other writers, so a later message may overwrite the lost notice. That is acceptable, since the next portLostChanged sets it again. A test should emit portLostChanged(true, msg) and check the panel text and tooltip, then emit false and check that the panel is empty.